The limiter module now has a real editor panel, but the host's "no editor" test still loads that module and expects it to fail. We want the module's editor exercised end to end, screenshot included, and the no-editor error path still covered by a module that truly lacks an editor.

The test AModuleWithoutAnEditorIsAClearErrorAndWritesNoFile runs the host's editor command on TK42_TEST_MODULE with a screenshot path and a Gain parameter. It expects the module exit code, the message "tk42host: this module has no editor", and an empty temp dir. Now that the limiter creates its editor and its flags word at offset 56 reads 0x1031, that module has an editor, so this test no longer describes it. I keep the test and point it at TK42_NO_EDITOR_MODULE, which probably needs a build-side definition and a small editor-less target that I still have to check or add. The error path stays covered this way.

Checking that the message and exit code don't change is enough here. The editor module gets its own screenshot test. That test checks for a 400x220 image, compares four sampled pixels against TK42_PANEL_PNG, and expects the knobs and meter to differ from the bare panel image. Destructor cleanup matters when the host exits after a screenshot. It closes the editor first.